Building a document reads answers and their attached tables ahead through the answer readings, but every lookup of a question's chosen answer hands back a full copy, and the walk over the answer file builds a whole value for every field it reads. The readings are also only useful for what was read ahead. I want the chosen answer available without a copy, agreeing exactly with what chosenAnswer gives. An answer's tables that no question chose should be found when asked for and then kept. Unknown answers should still give no tables. Large documents should build faster without changing their output.

Today AnswerReadings exposes two public maps, `read` keyed by question and answer id and `tables` keyed by answer id, plus an `allTablesRead()` flag. `readTables` takes a set of answer ids, or nullptr for every answer. Anything not gathered up front is not in those maps. I do not know for certain what attachedTables does for such an answer while readings live, and I need to check that. chosenAnswer returns `std::optional<Answer>`, so each call copies the name, the memo text, and the omit and run strings. On the reading side, `rawAt` and `textAt` go through `getField`, which makes a Value per field. `textAt` even routes through a thread_local buffer to avoid new strings.

I plan to make the maps private (unordered, with a small pair hash) and put two accessors in front of them. `answer(kazon, vazon)` returns a pointer into the readings and reads the answer on a miss. `tablesOf(vazon)` returns a reference and reads and records the tables when that answer's were not yet read. To know whether an answer's tables were read, I keep a sorted list of answer ids next to the `allTables_` flag. An answer with no tables has no entry in the map, so the map alone cannot tell "read, none" from "not read". A ChosenAnswer holder gives the chosen answer without a copy. It points into live readings, or owns one it read itself when none live, and is empty where chosenAnswer gives nullopt. For the field reads I use `decodeNumber` on the record bytes and a direct text view through `fieldText`. Trailing blanks then come off filter, omit and run, so their comments have to say that. The codec test checks that `decodeNumber` agrees with `decodeField(...).num()` for N, F, I, B and Y fields and gives 0 for C, L and D.

The edge cases are answer ids that exist only in the table file, ids that exist nowhere, and repeated lookups. Those repeated lookups must keep returning the same contents and must not read the file again.

In the read-ahead test I add a table row for answer 8151, which no question chooses. I check that attachedTables(8151) gives {"V1"} on two calls in a row, and that 8161 gives nothing. In both passes over the read questions, I hold a ChosenAnswer for each question. It must be non-null exactly when chosenAnswer has a value, and when it holds an answer its text must match.